The palette image list is a plain class, so the palette's buttons can only hold a raw pointer to it. If the list is destroyed before the buttons, those pointers dangle. Buttons should be able to refer to the list weakly and notice when it is gone.

Today TLumImageList, which holds the 24 x 24 palette images, derives from nothing. The header only forward-declares TMetaClass for the registry records. Anything that points at the list, such as palette buttons, cannot tell when the list has been destroyed. Teardown order between the palette and the image list is probably not fixed, so a button could draw from a dead list. Deriving the list from TObject lets the framework's weak reference machinery track it, which I assume lives in the core object header. That header also declares TMetaClass, so the forward declaration can go. I prefer this to tying the list's lifetime to every button or forcing an order of destruction.

The button side still needs work: buttons must hold the list through a weak handle and check it before drawing. A test should destroy the image list while a button still refers to it. It should then check that the button sees the list as gone and that painting or hint updates do not crash. Because the registry can now be emptied and refilled with RegisterDesignerPalette, a test can also rebuild the palette and check that image indices and hints come back.